Bill actions taken at two workstations at once can leave data in a bad state. If a bill is merged while another workstation cancels or settles it, the merged bill can be stranded. If two actions lock reservations in different orders, they can wait for each other in a circle. A room can be marked free while a bill is being opened in it elsewhere, and a transfer can move a table into a room that was taken a moment ago. Each action should decide from what holds under its locks.

Today, before settling or merging, lockAccount starts from the master reservation, which is locked already. It then locks each other member of the account as AccountMembers lists them, and reads again until no new bill has joined. The lock order therefore depends on which reservation an action starts from. Two workstations acting on the same pair of accounts from opposite ends can deadlock. Room use codes are also set through roomCall-style operations that decide "free" from reservations read before the room is locked. A bill opened meanwhile at another workstation can have its room overwritten with "0". TransferBill trusts the free-room list the window showed.

My plan is to collect the reservations an action starts from, their bills' accounts, and every reservation on those accounts, then lock them all in ascending id. Room rows come last, also in ascending id, through the room object's new locking and "use due" helpers, so the use code is decided under the room's lock. I am choosing a fixed global order over looping until the member set stops growing: a loop still takes locks in whatever order it finds them. CancelReservation on a bill that has others merged into it must promote the oldest merged bill to be its account's own bill, or those bills are left with no owner. MergeBill must fail when either account turns out to be settled once it is locked. TransferBill must refuse a room that is no longer free when read under its lock.

The header comments need updating to state these rules. Tests should cover these cases: cancelling a merge master promotes the oldest merged bill; a merge against a side settled meanwhile fails; a transfer into a room that became occupied is refused; and a room with an open bill is never freed by a concurrent cancel. The consistency check's new room-open-twice finding should stay empty afterwards.